The Qt backend still falls short of a real desktop program in several ways. Printing only reaches the layer's built-in "png" output, so users can neither send a page to a CUPS printer nor save it as a PDF. There is also no system default printer and no printer setup dialog. Unchecked menu items show an empty check box. Windows carry no icon, even when their class names one, and the desktop cannot match the program to its entry. Dialog keys do nothing in dialogs, and the help window is a bare text box. I want all of this to behave as users expect on a Linux desktop.

Today QtBackend fills in only part of the Backend interface. The new printing hooks (OpenPrintDriver, HasPrintDriver, DefaultPrinter, PrinterSetup) fall back to the base defaults: no driver, empty default, no dialog. The print driver code itself lives elsewhere and exposes MakeQtPrintDriver, IsQtPrintDriver, DefaultCupsPrinter and RunPrinterSetupDialog behind a Qt-free header. So my job is mostly wiring: forward each override to these. For PrinterSetup I call EndPolling first, because a modal QPrintDialog runs its own event loop and must not overlap a poll in progress. I parent the dialog with ParentFor(owner) so it sits over the right window.

The menus have a visible bug. BuildMenu makes every command action checkable, and Qt draws an empty indicator for a checkable but unchecked action. The fix I choose is to make an action checkable only while it is checked, in a small ShowCheck helper. I use it both in BuildMenu and in MenuChanged, where setChecked alone was called before. The other option is a custom style or icon-based marks, which means more code for the same result. Popup items still skip the check, as they did before.

For icons, the window class registry already stores an iconName, and FindIconResource gives a PixelBuffer in RGBX layout. I wrap it in a QImage without copying. Then I add pixmaps scaled by factors 1, 2, 3, 4 and 8 with FastTransformation, so the desktop picks a crisp, blocky size rather than a blurred one. I must return an empty icon when the class is unknown, the name is empty, or the buffer has zero width. I also set it as the application icon, so dialogs and message boxes inherit it. Separately, setDesktopFileName from argv[0]'s file name lets the shell match the running program to its .desktop entry. I guard against argc being zero or argv[0] being null.

Dialog keyboard behaviour needs WatchDialogKeys on the top-level client when w.builtin is Builtin::Dialog. It is also needed on every child widget whose parent window is a dialog, because Qt delivers keys to the focused child, not the client. A null widget must be skipped. Focus has a related issue. A control given focus before its window first shows never actually gets Qt focus. So when SyncTop shows a top that was hidden, I look up GetFocus() in views_. If that window's top-level is this one, I call setFocus on its widget.

The help window moves into a HelpWindow class with SetText and ShowBeside. ShowHelp then shrinks to creating it lazily and positioning it beside the main window; help_ becomes a QPointer<HelpWindow>. CloseHelp probably needs a glance to confirm it still works with the new type.

Tests should cover several things. A checked menu item is checkable and an unchecked one is not, both after a build and after MenuChanged. A class with an icon gives the top window a non-null icon, and one without leaves it null. Focus set before show lands on the widget. Dialog children get key handling. The headless backend records PrinterSetup calls and returns the scripted choice, so layer-level printing logic can be checked without Qt.